The decode command of canrx-cli parses its own arguments by hand. Any mistake, such as an unknown word, a missing file, a separator longer than one character or a missing value, gets one fixed line on standard error and exit status 2. It never says which argument was wrong, and the command has no help text. Decode should behave like the other commands: clear, specific messages for bad input, a help page that lists its options and explains the telegram input on standard input, and the same exit conventions.

Right now Decode walks the argument vector itself. It takes `--symbols` with the next word and `--separator` only when the next word is one character. Anything else, or a missing `--symbols`, goes to the local Usage, which prints one sentence and returns 2. Because every failure ends at that one message, a user who types `--separator ::` learns nothing specific. The other commands (symx-from-dbc, bench candump, bench logs, and the hub) are moving to a shared OptionParser that describes the syntax. Doing decode the same way gives it help output and specific error messages, where patching more cases into the hand-written loop would not.

So I split it into DecodeSyntax, which declares `--symbols FILE.symx` as required and `--separator C` with a one-character acceptor and a "one character" description. An epilogue explains the candump-style lines on standard input. Decode then takes ParsedOptions and can dereference the symbols text without checking, because the parser enforces the required option. The separator stays optional and still falls back to ',' for the fixed format. Usage goes away. The dispatcher that calls Decode probably needs to run the parser first, and that still needs a look. Tests should pin down four things: a missing `--symbols` is rejected, a separator of two characters is rejected with a message naming it, a single character is passed through, and an unknown option fails with status 2 if the parser keeps that status.